When a mod folder's name is not valid UTF-8, such as a Latin-1 "Waffen_f\xFCr" from an old archive or a lone or overlong byte, quorvik cannot be started on it from the command line. The bytes are decoded to text with replacement characters. The program then checks, and would use, whatever folder that text names. That may be a lookalike sitting beside the real folder, or nothing at all. Any refusal shows mangled text, and a newline splits the message across lines. The folder given must be the one used, byte for byte, whichever way it is given. Refusals must show the exact bytes on one line.

Today app::decodeArguments turns each argument into a QString with QFile::decodeName, and app::readCommandLine works only on those strings. It resolves the mod folder from them, checks that it exists and is a folder, and writes refusals such as "it does not exist.", "it is not a folder." or "give only one mod folder." followed by " Try \"quorvik --help\".\n". Under a UTF-8 locale, a name like "mod\x80" or "mod\xc0\xaf" probably decodes to U+FFFD. Encoding that again gives the bytes EF BF BD, which is a different name on disk. So every later check stats the wrong path. A refusal prints the replacement character, or a raw newline, instead of something the user can match to the folder.

readCommandLine's interface is a QStringList, and the other callers and tests rely on that. So I do not want to pass raw argv alongside it. Instead the decoding has to keep the bytes recoverable inside the string, and the path code has to go back to bytes before touching the disk. ini::fileNameBytes is what turns a resolved folder back into the exact bytes. The command-line test can then compare request.folder by its bytes, not as text, and that is the only comparison that tells the real folder from its lookalike. The same conversion probably has to be used wherever the folder is stat'ed or joined, including the mod-file lookup and the chooser. Those get their own tests.

For the messages I want each byte that is not part of valid UTF-8 written as \xHH in upper-case hex. Control characters such as a newline become \x0A the same way, so the refusal stays a single line. The usual " Try \"quorvik --help\"." tail stays as it is. Valid UTF-8 like "f\u00fcr" has to pass through unchanged, both as a folder and as text.

The test needs a real lookalike to catch a wrong answer. For each name I create the folder with ::mkdir on the encoded root plus the raw bytes. When QString::fromUtf8(name).toUtf8() differs, I create that lookalike too. Without the lookalike, a wrong resolution would just fail to exist and might pass some other check by accident. Each name should work given three ways: absolute, bare relative to the current directory, and as "link/../../" plus the name. The last form makes sure resolution follows ".." after the symlink and does not collapse the path as text. The rows are Latin-1, a lone continuation byte, an overlong sequence, valid UTF-8 and a newline.

For refusals I need three cases. One is a regular file with a non-UTF-8 name, with a lookalike directory beside it. That must be refused as "not a folder", which proves the check reads the file and not the directory. Another is a missing folder, with both the byte and the newline rows. The third is a second positional argument, where the extra argument's name must also be shown escaped. I build argv by splitting the name on spaces so that last case yields two arguments.

QTemporaryDir may not clean up entries whose names it cannot decode. So the fixture holds a bytenames::RemovedTree on m_dir.path() to remove the tree by bytes. The per-row folders are also removed by rmdir or unlink straight after use, so rows do not collide.